On the power limits page, all eight tariff edits start out showing "0" before anything has been read. That zero looks like the meter's own limit. "Записать все" (write all) can then send it to the meter without the user ever having read or typed a value. Single-tariff "Записать" does nothing at all when its edit is empty, and gives no message. The edits should stay empty until a read or the user fills them. Writes should report an empty value instead of silently skipping it. Input should be limited to what the meter can actually hold, in line with the other pages.

Right now `makeLimitEdit` installs a `visual::DecimalFilter` on each limit edit. `keepMeterDecimals` then walks every `QLineEdit` on the page, scans its children with `dynamic_cast` to find that filter, and sets its most decimals from `energyLimitRange(meter).decimals`. `PowerLimitsPage` fills all eight edits with "0". It does this only because `writeButton127Click` gives up with a bare return when an edit past `tariffs()` is empty. `writeTariff` also returns silently when its own edit is empty. The seeded zero is the real problem. It reads as a value that came from the meter, and write-all would send it for any tariff in use that was never read.

I want the edits to start empty. Write-all should check only tariffs 1 to `tariffs()`. Each value goes through `limitValue` before the first write, and `limitValue` already answers empty text with "Не задано значение лимита.". So an empty edit of a tariff in use becomes a reported error instead of a silent skip or a stale zero. Empty edits of tariffs not in use no longer matter, so the early-return loop goes. `writeTariff` drops its empty-text check for the same reason and relies on `limitValue` for the message. I still need to look at how the write-all error names its tariff, because the new comment promises that.

For input shaping, I am moving to `platform::shapeField` with a `FieldShape`, as the relay, password, address and ratio pages are doing. The other option is to keep the event filter and its `dynamic_cast` search, but that only works by digging through children by type. `shapeField` can simply be called again on every edit when the meter becomes known. A new `limitShape(decimals)` gives eight meter digits in total, `decimals` of them after the separator. Its final argument is presumably what lets a minus sign through, since a negative limit clears it. Before any meter is known, the edits use `limitShape(2)`, the hundredths most meters keep.

With the filter gone, `limitValue` can no longer use `DecimalFilter::decimalsOf`. It parses with `visual::typedDecimal` over plus and minus `std::numeric_limits<double>::max()`, so a negative value of any size still passes the parse. It then checks the decimals by parsing again with `range.decimals`. The empty check becomes `text.isEmpty()` rather than a trimmed check. I assume the shaped field keeps whitespace out, but that deserves a check. A pasted text with too many decimals still gets "задается с точностью до …".

Tests should pin down a few things. A fresh power page has eight empty edits. Write-all with empty edits only beyond `tariffs()` proceeds. An empty edit within `tariffs()` stops the run before anything is written. A single-tariff write on an empty edit shows the empty-value message. For `limitValue`: empty text, a non-number, a negative value, a value above `range.largest`, and too many decimals each get their message. `limitShape` should also be checked at a few decimal counts.